The channel setting called "attenuation" actually stores a position in the factor table (1, 2, 4 … 256), not the factor itself. The step count is also written as a bare 9 in several places. The name should say what the value is, and the count should come from one shared definition, so editors, reports and the device link cannot drift apart.

In the timed events editor, ListLine and ApplyLayout look up kAttenuationFactors using ChoiceOf with a literal 9. When the event value is not a valid choice, the fallback reads config.GetChannel(0).attenuation through ValidOrFirst with the same 9. The device link keeps its own kAttenuationSteps of 9 for encoding, decoding and clamping. The factor table is sized by its own literal 9. Reading ".attenuation" next to "factor" text invites treating it as the factor. I want one count, placed in the config types header so the name table can size its array from it. I also want the field renamed to attenuationIndex.

The rename touches every user of the field: the channel field list, the report, the serializer, the board edit record and controls, the device link read/write paths, and the tests. The field list keeps the "attenuation" key string so logged and stored names stay the same. The wire encoding, (1 << index) - 1, does not change, and out-of-range indices are still rejected. Tests should check that a stored index of 5 becomes the editor's fallback choice when the event value is -1. They should also check that an index of 2 is received from the controller.